The level post-effects test that covers a missing overlay texture counts the matching log lines with a hand-written loop over the recorder's lines. That is noisy and unlike other tests that check log output. I want the same check, that the skip message appears exactly once, stated in a single readable assertion using the shared log-capture helper.

Right now the test creates a TLogRecorder, draws a frame with step 4, and walks log.lines. For each line it adds to a u32 counter when the line contains the "overlay texture \"no_such_overlay\" not found: its step is skipped" text, then expects the counter to be 1. The logic is correct, but the loop hides what the test is about, and any other test that counts messages would repeat it. The shared TLogLines helper, from vegetation/loglines.h, probably captures log output the same way and offers a Count on a substring. Using it here turns the four lines into one EXPECT_EQ.

The behaviour has to stay exactly as it is. The log object must still be created before the frame is drawn, so that it records that frame. The count must still be exactly 1, so a message that is missing or repeated still fails. I'll check that Count matches by substring, as the old find loop did, not by whole line, and that it returns an unsigned value, so the comparison with 1u compiles cleanly. The header has to be included. Nothing else in the test changes.